Each array plug-in that draws gammas writes out the same loop by hand: start the run, allocate or reuse a buffer, pull each batch, apply its own per-element arithmetic, then free and end. This repeated bookkeeping is easy to get subtly wrong. I want one shared way to walk a gamma run element by element, so that each plug-in states only its own arithmetic.

Right now t_draws_by_gamma starts a gamma_run for nu/2 and mxMallocs a scratch buffer of min(count, gamma_run_batch) doubles. It then pulls batches with gamma_run_next and applies draws[i] * sqrt(nu) / sqrt(2g) to each element at offset done + j. At the end it frees the buffer and ends the run. Another plug-in does the same thing a different way: it writes the gammas straight into draws and divides in place. I will put the loop in a header template, gamma_run_each, next to gamma_run_start. It calls element(i, g) in storage order with the absolute index. Callers then become one-line lambdas. I am using a template over a callable rather than a function pointer, so the lambda can capture draws and root by reference and still inline.

The scratch buffer stays host memory from mxMalloc. That means an error or interrupt partway through still gets it reclaimed, and the helper's comment should say so. Because the template calls mxMalloc and std::min, the header needs host.h and <algorithm>. The other plug-in now goes through the one-batch scratch instead of writing into draws, which is fine because each g is consumed at once. A test should check that the results are identical to the old loops for a count below, equal to and above gamma_run_batch, and for count zero.